The command-line tool can only look places up by name, and it prints only the plain result lines, capped at a fixed number. There is no way to ask which places lie nearest a given point, and no way to get the full record of each place in a form other programs can read. Add a `near` command that takes a point written in the usual ways, including a result line from the tool itself, and lists the nearest places with their distances. Both commands should accept `--format` (csv, json, geojson, kml) and `--limit`, and the existing text output should stay as it is.

Today `lookup` gathers its matches in `ResultLines`, a sink that turns each place into its result line. It drops the trailing CR LF, adds the tab and the " · "-joined notes when `-l` is given, and builds one UTF-8 string that `writeout` sends to standard output. The cap is `maxresultlines`, and the help text says at most 20. Text is the only shape the output can take. Nothing in the command takes a position, even though the lookup side now has `nearestplaces` and the coordinates module can read points and measure great-circle distance.

I want one output path that serves both commands. A small `Output` struct will hold the format, the limit, crlf and notes. A `writeplaces` template will build a writer with `makewriter` straight onto `std::cout`, hand it to a callback that runs the search and returns the count, call `finish()`, flush, check the stream, and map the count to `found` or `notfound`. I could keep `ResultLines` and write a sibling sink for each format, but the writers module already does that work, and the window code uses it too. Moving text output into the writers means crlf and notes have to travel through `WriterOptions`, so the text writer has to reproduce the old lines exactly. That is the biggest risk and needs a careful look.

For `near`, the point arrives as one or more words (`expected(1, -1)`), so `39.9042 116.4074` and `39.9042,116.4074` both work. I join the words with single spaces and give the result to `readcoordinates`. A `CoordinateError` becomes a `CommandError`, so a bad point gets exit code 2 and the reader's own message. The UTF-8 check for the query and the point is shared in `utf16argument`, so the two messages read alike. The writer options get a title naming the command and its argument, and for `near` they set `distances` so the writers can print `Place::distancekm`.

On the command line, `--file`, `--format`, `--limit`, `-l` and `--crlf` now repeat across subcommands, so a shared help string and an `addoutput` helper keep them the same everywhere. Both subcommands bind `--format` to the same string. That is fine because only one subcommand runs. `CLI::IsMember` limits the value to known names, which lets me dereference `formatnamed(format)` after parsing, as long as `formatnamed` also knows "text". That still needs checking. Each command keeps its own default limit: `maxresultlines` for lookup and `defaultnearby` for near. `--limit 0` means all, which `lookupplaces` and `nearestplaces` both accept. The lookup help changes to describe pinyin, initials and traditional characters, and it no longer states a number, since the cap can now be changed.

One behaviour shift: output now streams to stdout rather than being built in full first. A write failure is still reported after `finish()`, but some output may already have gone out by then. I accept that. The export command only switches to the shared help string.

Tests should cover several things. `lookup` text output, with and without `--crlf` and `-l`, must be byte-for-byte what it was. `near` must give the same order for a decimal point, a DMS point and a pasted result line, nearest first, with ties in file order. `--limit` must bound the count for both commands. Each `--format` must produce well-formed output. Exit codes must be 0, 1 and 2 for found, none, and an unreadable point or invalid UTF-8.